Holding patterns are laid for the planned or fix-constraint speed, not for the speed the aircraft actually flies. A crew holding at their MCP speed, say 180 kt at flaps 15, ends up on turns sized for another speed, so the inbound side is joined off its line. The hand-over between the hold's turns and its sides is also abrupt: the side steering rolls the bank up well past what the turn used. The hold should adopt the speed it is flown at, changing only from the next passage of the fix, and roll into and out of its turns smoothly.

Today holdTurn flies the arc and moves to the next side on either of two tests. The first is the heading within TURN_END_HEADING (30 degrees) of the next side's course while the aircraft is more than TURN_END_OFF_ARC off the arc. The second is a signed sweep from the start corner beyond TURN_END_SWEEP (140 degrees). In practice this hands over about 30 degrees before the end of the turn. The side's law then rolls the bank up to around 30 degrees where the turn itself was flying 23 to 26, and the aircraft joins the inbound side about 0.18 NM inside. holdSide also hands over to the next turn at a fixed SIDE_HANDOVER of 0.3 NM before the side's end, whatever the radius.

I want the hold's turns to end the way the entry's turns and leg turns do: with the roll-out centred on the turn's end. So in holdTurn I build a PathSegment for the half circle. It uses the same centre and radius, starts at the bearing of the start corner, and sweeps 180 degrees signed by direction. I then ask rollsOutBefore(turn). As a backstop I also move on once the aircraft is past the end. I measure "past the end" by how much of the arc is left, normalized to 0–360 in the turn's sense. Just beyond the end, that value wraps to nearly the full circle, so I treat anything over 270 as past. A position slightly short of the start gives only a little over 180 left, so it is not mistaken for a completed turn. This replaces the heading test, the off-arc test and the 140-degree sweep, and their constants go away.

On the sides, the fixed 0.3 NM becomes turnRollDistance of the following turn's radius. The radius is the distance from the relevant turn centre (centre1 when inbound, centre2 otherwise) to the corner b where the side ends. The roll into the turn is then centred on its start, as it is for a leg's turn. The comparison becomes strictly greater than, and the check on fraction below 1 stays as it is.

The speed change is the other half. In the flight plan, recomputeLeg is about to keep the active hold's turns: it only re-lays the racetrack for the active hold and no longer resizes it. A new speed therefore has to be taken up somewhere, and the only place where a changed radius leaves no step under the aircraft is the fix. There the outbound turn starts at the corner whatever its radius. So at the end of the inbound side, just before entering TURN_OUTBOUND, I call plan_.relayHold(plan_.activeLegIndex). The sequencing branches before that point (exit at the fix via sequenceNow) still return first, so a hold being left is not re-laid. I should double-check that relayHold recomputing the plan's geometry mid-tick leaves the hold record's corners consistent for the turn that follows.

Edge cases: a hold whose speed is not positive is left alone by relayHold. Very small radii make turnRollDistance small, so the side can run almost to its end; that is fine because fraction reaching 1 still forces the handover. Winds change the ground-speed turn sizing, which is part of why the handover can no longer be a fixed distance.

Tests should fly holds entered direct at several speed sources: RTE HOLD speed, MCP speed, a faster MCP speed, clean and at flaps 15, with and without a crosswind. Each inbound side should pass within a tight bound, 0.05 NM, of its line 1 NM before the fix. EXIT HOLD executed in each quarter of the circuit should still change nothing until the fix and leave the hold there.